Today a TAVConverter may only be destroyed while no job is in flight. If it is deleted mid-conversion, its worker keeps running against a freed object. Destroying a converter with a running job should stop that job cleanly, keep the main thread's hand-offs flowing, and raise no further events.

The destructor is defaulted, and its comment demands State() be csNone. Tasks that get removed or restarted while converting cannot honour that. I want the destructor to clear the event handlers, call Stop(), and then block until the worker has really finished. The block cannot be a plain join or sleep. The worker sends its progress and completion to the main thread, so the main thread has to keep serving those hand-offs while it waits. Otherwise the worker may sit waiting on a post that is never served. The converter code only sees the abstract TMainThreadDispatcher through MainThread(), and PumpUntil exists only on TQueueDispatcher. So the interface gets a pure virtual WaitUntil, and TQueueDispatcher forwards it to PumpUntil. It passes no timeout, because destruction has to wait for the worker however long it takes.

Edge cases come next. The worker needs its own shared_ptr flag to clear as its last step, because the converter may already be gone by then. That means TAVConvertThread::Start needs a second parameter. The completion handler may delete the converter itself. In that case the destructor has to return at once and DoComplete must not touch members afterwards. Any other dispatcher implementations, test fakes included, probably need a WaitUntil too, and that is worth checking. Tests should pin two things: a stop followed by deleting the task leaves no worker thread running, and deletion from inside OnComplete does not crash.